The repeater list needs a "Next due" column: for each repeater, the first instance dated on or after today, whether or not it has been generated yet. When the schedule has ended or the repeater does not repeat, the column stays empty.

Today this header offers only scheduled_instances(master, from, to, first_n). It walks a repeater's schedule by the engine's rules and returns the instances that fall in a span. That answers "what is due soon". It does not answer "when does this repeater next fall". A caller could guess a span and take the first hit, but a far-off next date would be missed and an empty result would be ambiguous.

So I want a separate next_due(master, on_or_after) returning an optional ScheduledInstance. It gives the first instance dated on or after the day, generated or not. It gives none when the schedule has run out before the day, through an end date or a count, or when the repeater does not repeat: freq ' ' or rptinc 0. Whether the repeater is active stays with the caller, as it does for scheduled_instances. It needs optional, and the schedule header should document the contract.

Tests should pin down several cases. A month-end start, such as the 31st, must step the way the engine does. A day that falls exactly on an instance must return that instance. The count and the end date must each stop the schedule. Non-repeating masters must return nothing. The existing RepeaterSchedule test is leaving the home-figures test file, probably for a schedule-specific test file, where these cases belong.